When the music volume slider is moved away from the level a theme started at and later moved back to that level, the music stays at the intermediate gain. For example, setting the music volume to 0 silences the theme, but returning it to 80 (the value it started at) leaves it silent. The music should follow the slider every time: 0 silences the theme without stopping it, and any later value, including the starting one, is heard at that volume from the next frame. The bundled-content output test should show both steps.

In SoundSystem::ControlMusic, applied_music_volume_ is set when a theme begins, inside the branch that handles the theme. Further down, if settings.music_volume differs from applied_music_volume_, the playing source gets a new AL_GAIN from Gain(settings.music_volume). However, applied_music_volume_ is not updated there. It therefore keeps the volume the theme started at. While the slider sits away from that value, the gain is re-sent every frame, which is harmless. Once the slider returns to the starting value, the comparison is equal and nothing is sent, so the source keeps the last gain it was given. With 80 → 0 → 80 the theme stays mute.

The fix is to record the volume that was actually applied, right after the alSourcef call. That makes applied_music_volume_ mean what its name says. I could instead set the gain unconditionally every frame, or read the current gain back from OpenAL and compare. Both are more churn than needed, and the remembered value is already there and already written when a theme starts. A short comment should say why the stored value is the applied one and not the start value, so nobody reverts to comparing against the start volume.

Volume 0 should only silence the theme, not stop it. The source must keep playing so the track position carries on, and MusicPlaying(1) should still be true while muted. Switching themes already resets applied_music_volume_, so that path stays as it is. Turning music off is the separate else branch, and I leave it alone.

For the test, I extend BundledContentIsHeardOnTheOutput. After the crisis theme starts, run frames to 2.9 seconds, set music_volume to 0 and note the time, then run to 3.3 and check that theme 1 is still playing. Next, set the volume back to 80, note that time, and run to 3.7 before music off. The final frames run to 4.3, and the expected output length rises to above 4.1 seconds. On the rendered file, the crisis theme is checked as audible only up to the mute point, silent from shortly after the mute until the restore, and audible again from shortly after the restore until music off. The restore check is the one that fails today.